Several failure messages still come out in English when the program runs in German or Spanish. These are a text list that is too short to read, a missing kept original in the backups, the reason the library health index stores for a broken package, a package the folder scan passes over because it cannot be opened, and a remembered game folder that is not a full path. They should appear in the installed language, including reasons the index saved on an earlier run. The English used on the command line and in logs must stay English whatever language the windows use.

The translations test already checks that the cores' sentences and a set of failures come out in the installed language. It does this by catching the failure first, switching language with installLanguageForTesting, and only then turning the failure into text. Five more sources of user-facing text still slip through. They are the text list cursor in gsReadTextList, BackupStore::restoreOriginal when no original was kept, the error the library index keeps for a broken package, the skipped-file reason from browser::scanFolder, and the refusal from checkedRememberedFolder. The likely cause is that these build an English std::string at the point of failure and carry nothing a translator can work on later.

I don't want these cores to call the translator themselves. They have no business knowing about Qt, and the command line needs the English text unchanged. The pattern the code already suggests is to carry a Phrase next to the English. GameFileError exposes reason() as a phrase, so phraseText can render it at display time. The library index's PackageRecord keeps both error and errorPhrase. SkippedFile keeps both reason and an optional phrase. Exceptions thrown by the reader and the backup store should go through failureText, which presumably already knows how to pull a phrase out of an error. Those types will probably need a look so they carry it.

Some edge cases matter. The library index writes records to disk for a later run, so the phrase has to survive being stored, not just exist in memory. When the build has the index, the test runs update and reads the record back. Without it, the test uses encodePhrase and decodePhrase as the round trip the index would use. The scan's skip reason has operating-system text appended to it, and that text is not ours to translate. The backup message ends with a file path. In both cases only our sentence should translate, and the argument should pass through untouched. The test swaps those parts for SYSTEM and FILE so one expected string works on every machine.

Getting the scan to skip a file for an open failure needs a staged race. I'll use a PackageClassifier whose isCatalogObject deletes the file just before calling readsAsCatalogObject on it. That stands in for another program removing the package mid-scan. The test then asserts that exactly one file is passed over and that it carries a phrase. It also checks that the English reason begins with "The file cannot be opened for reading: ", and it takes the system part from what follows.

The test should pin down four things. First, every failure is captured before the language changes, so translation clearly happens when the text is shown and not when the failure is raised. Second, the expected strings in en, de and es match the catalogue wording exactly, which means the German and Spanish translations must exist for each of these phrases. Third, the language is set back to English before comparing, so a failing comparison does not leave later tests running in German. Fourth, after the switch the scan's English reason is still exactly the English sentence plus the system text, which guards the command line's output.

Beyond the test file, the includes grow to cover BackupStore, PackageScan, GameFileError, RememberedGame, TextList, PhraseCode and, conditionally, LibraryIndex. The catalogue files need entries under the contexts these phrases use. One of them is "LibraryHealth", which holds "The file is empty".